When a result record from the analyser matches nothing and goes no further, the error log holds only a short note. What the analyser measured is lost: the sequence, the counts and the rest. Operators and support can then neither check nor rebuild the result. The logged text should keep the raw measurement after the existing note.

Today the ResultReplay test expects each unmatched record's AdditionalString to equal a fixed note exactly. The logging side writes only that note, so the measurement the analyser sent is thrown away. I want the log text to keep the existing note as its first part and then add a " | raw: cup …" tail. The tail should carry the sequence and the counts. Putting it after a " | " separator keeps the old note easy to pull out with section(" | ", 0, 0). It also keeps the text readable in one line.

In the test, the first of the five records (index 0, DarkCountAboveLimit) is treated differently. I'll assert only its leading note and not the raw tail. The other four must contain ", sequence 9, ", " | raw: cup " and ", counts 5000 ". The shape of the tail should probably match the result-without-tube message elsewhere, so that all such logs read alike.